Document handles from the animation import command start again after the plug-in is unloaded and reloaded. A job or script that kept a handle from before the unload can then reach a different document that was opened later and happens to get the same number. Handles need to stay unique for the whole host session, across any number of unload/reload cycles. It should not matter whether the documents were closed or left open before the unload.

Today the registry of open documents goes away with the module on unload, which is intended. The number used to issue the next handle probably lives in the same module-static state, so it resets to its starting value on every load. The existing test, AHandleFromAnEarlierLoadIsRefused, only covers a stale handle used before anything new is opened. It passes because the fresh registry is empty. Once the reloaded plug-in opens documents again, the old number can be handed out a second time, and the stale handle resolves to the wrong document. Clearing the registry on unload cannot fix this. The issuing counter has to carry on from where the previous load stopped. That means it needs a home that outlives the module, which still needs a look in the command and plug-in code. Making only the open documents' handles unique is not enough, because a closed document's handle can be just as stale.

The test should pin down the observable rule and not the mechanism. I plan three cycles. Each cycle opens the same valid file twice through VXR_AnimationImportCmd -open, checks that no handle is "0", and checks that none repeats any handle issued earlier in the run. Each cycle then closes one document, leaves the other open, and runs unloadPlugin and loadPlugin. Mixing a closed and an open document covers both registry states at unload. Running several cycles catches a counter that survives only one reload. This needs std::find and std::vector in the test file.